The main window gives no sign of protocol deadlines. Operators only find late protocols by searching for them, and they cannot keep the holiday calendar that decides which days count as working days. We want a "Prazos" screen and a "Feriados" screen in the ribbon, with "Feriados" open only to administrators. Under the unit's name, the window should show how many active protocols are overdue and how many fall due in the next few working days. Clicking that notice should open "Prazos", and the counts should update after any screen is closed.

Today the header's Command enum ends at TrilhaAuditoria. administratorOnly gates only DadosSolicitante and TrilhaAuditoria, and below lblPrefeitura there is only the picture. I'll add Prazos and Feriados to the enum, plus their looks and a "Prazos" group on the Principal ribbon page. Feriados joins administratorOnly, since editing holidays changes every due date. For the notice I want a QToolButton, btnAvisoPrazos, hidden until it is counted, and not a label, because a click must run Command::Prazos. The window knows nothing about the unit database. So instead of reaching into a data module, I expose a std::function deadlineCounts that returns a small DeadlineCounts struct. The screen catalog wires it to the deadline store. If it is left unset, no notice appears, which keeps the existing tests unaffected.

showDeadlineNotice runs once startup is done and again after runCommand's screen closes, because a screen may have archived or moved protocols. If counting throws, I hide the button and let the next screen close retry. I need to word the zero case and the singular forms properly. The test should fix the clock and check three states: the empty notice, then two overdue and one due soon, then one overdue after a protocol is archived while "Prazos" is open.